cdr-cli's refusals are unclear when the disc or the command line can't take a write. Writing a data track to a closed disc fails only when the drive rejects it, with "cannot start the track: Invalid track number." A packet write at a block where no packet starts, or a --sim folder that is missing or is not a folder, also gives no plain answer. Each of these should be refused before anything is written, with status 1, the disc left as it was, and one line that says what stands in the way and how to get past it.

Today, a `write` to a disc whose last session was closed gets as far as starting the track. The drive then refuses, and the user sees the drive's sense text: "cdr-cli: cannot start the track: Invalid track number." The first test only checks that this phrase appears somewhere in the output. It says nothing about the real cause, which is that the disc is closed and, being rewritable, has to be blanked first. The file-size and room checks (`NoRoom`) already refuse before the first write. This is the same kind of failure the tool already reports clearly, so it should be handled the same way.

For the closed disc, I'll read the disc information through `g_base->CDR4_IsDiscBlank` and look at the status field in byte 2, bits 0–1. A value of 2 means complete. Bit 0x10 marks an erasable disc, and only then does the message add "until it is blanked". If the call fails or the status is anything else, the check returns an empty string and the command goes on as before. I don't want an unreadable disc-information page to block a write the drive might accept. I could instead turn the drive's "Invalid track number" sense into a friendlier message after the fact. I'm not doing that, because by then the tool has already started talking to the disc about a track. That sense can also mean other things, so the translation would sometimes be wrong. The check goes after the empty-file refusal and before `NoRoom` in `Write`. `Audio` needs the same check, since a SAO audio disc can't be written to a closed disc either. The `--xa --open` path goes through `Write`, so it gets the check too.

For packet writes, `--at` has to fall on a packet boundary, meaning a multiple of the packet size the track was formatted with. The message should name that size and the two nearest starts, below and above: 1792 or 1808 for 1800 with packets of 16, and 0 or 16 for 1. I still need to look at how packet-write learns the packet size from the track so I can use that value and not the one given at format time. For `--sim`, a folder that doesn't exist, or a path that is a regular file, should probably be caught before any recorder is opened. It should be named exactly as the user typed it, with the hint "cdrsim create FOLDER makes one".

The header comment that lists what gets refused before the first write needs a sentence for these new cases. The first test's expectation changes to the exact new line for a CD-RW, including "until it is blanked".

The new test builds two recorders: a CD-R closed by a plain `write`, and a 2000-block CD-RW formatted with `format-fp --packet 16`. It runs each refusal and checks three things: status 1, output exactly equal to "cdr-cli: " plus the message, and the temp directory's file tree unchanged. The comparison leaves out each recorder's trace.txt, drive.lock and tray.lock, because any run that opens a recorder touches those. Otherwise the comparison would fail for reasons that have nothing to do with the disc. The cases are: the CD-R gives the version without "until it is blanked" for `write`, `write --xa --open` and `audio --sao`; both packet positions; and the missing and regular-file `--sim` paths.

One thing I have to watch is the order of checks in `Write`. The closed-disc check must not come before argument and file validation, or a missing file on a closed disc would report the wrong thing. Putting it after the empty-file check keeps the file's own problems first.